Every register screen still sets a data source name and a generator name in its RecordScreen::Params, yet these values appear to be leftovers that nothing needs. The presidente screen, and the other register screens, should declare only the settings that actually drive the screen, so the setup is easier to read and keep consistent.

Today presidenteParams() fills in dataSourceName ("ds_presidente") and generatorName ("SP_GEN_PRESIDENTE") next to generatorProcedure ("SP_GEN_PRESIDENTE_ID"). Having two generator-like strings is confusing, and the names are inconsistent from screen to screen: cidade's generatorName is "SP_GEN_CIDADE" while its procedure points at SP_GEN_TURNO_ID, and the usuario and colaborador screens carry data source names like "DSPadrao" and "DataSource1". I believe generatorProcedure is the one that actually produces keys, so the fix is to drop the two dead assignments and not try to make them match.

The same cleanup has to happen in every Params builder at once: serie, turno, escola, cidade, funcionario, usuario, vagas and colaborador. The fields probably also come out of RecordScreen::Params, and I still need to check that nothing in RecordScreen reads them before I remove them. Key field, alignment, generatorProcedure and grid columns stay as they are. A test should confirm that saving a new presidente still gets its key from SP_GEN_PRESIDENTE_ID and that the grid shows the same columns.